Locating the plugin binary inside a .vst3 bundle is implemented twice, once in the Windows platform file and once in the POSIX one. Both copies carry their own path-stem parsing and their own bundle layout, which differ only in the architecture folder and the file suffix. The duplication should go, so that the bundle-path logic lives in one place and both platforms stay consistent.

Right now each platform file defines its own `IsDirectory` and `StemOf` in an anonymous namespace, plus its own `PluginModule::BinaryInBundle`. That function returns the path unchanged if it is not a directory. Otherwise it builds "Contents/<arch>/<stem><suffix>". The Windows `StemOf` strips either slash kind, while the POSIX one handles only '/'. The two copies have already drifted apart. The only real platform differences are the directory test (`GetFileAttributesW` against `stat`) and the pair "x86_64-win"/".vst3" against "x86_64-linux"/".so".

I'll move `BinaryInBundle` and a single `StemOf` into the shared PluginModule source. The shared `StemOf` accepts both separators on every platform, so on POSIX a backslash also counts as a separator. Each platform then supplies only two private static hooks: `IsDirectory` and a function that returns the architecture folder and sets the suffix through an out-parameter. I keep the platform helper as `IsDirectoryPath` inside the anonymous namespace, because it would otherwise share its name with the new `IsDirectory` member. The header needs both declarations. Tests should check that a bundle directory resolves to the right binary path on each platform, that trailing slashes are tolerated, and that a plain file path passes through untouched.